Reading SQL back into the visual query designer breaks for averages on InterBase/Firebird. For a whole-number column, the generator writes the average as AVG(CAST(x AS DOUBLE PRECISION)), because Firebird's AVG of an integer column comes out whole. When that SQL is read back in, the cast is taken as an expression instead of an average of the column x. The design then no longer round-trips. Reading the generated SQL back should give the same design and produce the same SQL again, and the query should return the fractional average.

Today, when the SQL reader meets an aggregate call that is not COUNT(*) or similar, aggregateTarget passes the first argument straight to target(). For InterBase, the generator wraps whole-number columns as CAST(col AS DOUBLE PRECISION) inside AVG. So on reading back, the argument is a CAST function, not a column, and the design gets an expression average instead of the column average it came from. I want to undo that wrapping narrowly, before target() runs. It should apply only when the show is zelShowAverage, the dialect is zelInterBase, the argument is a one-argument CAST whose compact text ends in " AS DOUBLE PRECISION)", and the inner column resolves to a whole-number field (ftSmallint, ftInteger, ftWord, ftAutoInc). Text literals are skipped. A cast over a float column, or a user's own cast in another dialect, stays an expression, because the generator would not have produced it and collapsing it would change the SQL.

An alternative is to stop casting in the generator. But that gives back integer averages on Firebird, which is the reason the cast exists. The test should run against a real Firebird server, skipping when none is configured. It builds a table with integer values 1 and 2 and designs from "select avg(n)". It then checks that the generated SQL returns 1.5, and that designing from that SQL regenerates exactly the same text. Finally it drops the table.